Animated GIFs currently load each frame through the system picture loader. Every frame gets its own global memory block, its own stream and its own picture object, and decoding a frame means loading that whole per-frame stream again. The frames should instead be decoded into the program's own pixel data and composed straight onto the window's canvas. The still fallback (a GIF where only one frame loaded) and normal painting must keep working. Frame memory must still never be freed from under the animation thread while it runs.

Right now `DecodeFirstFrame` builds a `GifFrameDecoder` over `m_frames`. Its `Decode` calls `LoadPictureFromGlobal` on the frame's global block and keeps the resulting `IPicture`, and `Release` resets that picture. `Show` walks the frames and calls `RenderStill` on whichever one has a picture. `GdiCanvas` gets the raw canvas `HDC` and draws frames with `RenderPicture`. `OnPaint` does a `BitBlt` from the canvas under `m_canvasLock` when `m_canvasReady` is set. I'm moving to a frame type and decoder in `core`: the cut frame bytes live in a vector, and decoding yields indexed pixels plus a decoded flag. Drawing then writes those pixels straight into the canvas's memory rather than going through an OLE picture.

Writing pixels directly changes the GDI rules. GDI batches calls per thread. If the animation thread has a pending `FillRect` or restoring `BitBlt`, that work has to land before the frame is written, not on top of it. So the frame-drawing helper flushes before it touches the pixels. The reverse case is in `OnPaint`. The UI thread's `BitBlt` out of the canvas may still be sitting in the batch when the lock is let go, and the animation thread could then overwrite the pixels it reads. `OnPaint` therefore flushes before it leaves the locked scope, and returns early when the canvas isn't ready.

Because drawing needs the pixel buffer and dimensions, `GdiCanvas` takes the `MemoryCanvas` itself and calls `.Get()` where it still needs a DC. `RunAnimation` passes `m_canvasDC` whole. `Show` draws the loaded frame into the canvas and invalidates the window only when something was drawn. A frame that isn't decoded, or a canvas that doesn't exist, draws nothing. The existing test watched `IPicture::Release` through its method table, which no longer applies. The test should instead catch any free made by a thread other than the running animation thread, which needs the thread's id and so `THREAD_QUERY_INFORMATION` access.